When no voice-word list exists, VoiceWordFilePath points at qvvoc.txt next to the program. Once installed, that is /usr/bin, a system folder where a user cannot write. It should point at the installed share/varnoki location, so the file can actually be created there.

Today, when neither list exists, VoiceWordFilePath(bin) returns bin/qvvoc.txt, the folder beside the program. The lookup order itself is fine: the list beside the program comes first, then the installed one under share/varnoki. The fallback is the problem. An installed program lives in /usr/bin, and saving words to a file there fails for a normal user. So when nothing is found, the function should return the shared path, root/share/varnoki/qvvoc.txt. A portable setup can still keep its own list by placing a file beside the binary, which wins when present.

I'll change the fallback branch in the function and update the test so that with neither file it expects the shared path. The rest of that test stays as it is: once the shared file is written, it is found and loaded. I should also look at whether any caller creates the file at the returned path. If one does, it probably needs to create the share/varnoki folder first.